When sitting on the newline byte of a CRLF pair, `HasMore` without line crossing still reports more text on the line. It stops on the carriage return but not on the LF right after it, so a scan confined to one line can step into the line break. Both bytes of a CRLF ending should stop it.

In the test text "ab\r\ncd", the `\r` sits at index 2 and the `\n` at index 3. `HasMore(2, 0)` already answers 0, but `HasMore(3, 0)` answers 1, and the existing case list even expects that. The function apparently recognises only the `\r` as the line end. The `\n` of the same break is read as ordinary content, so a caller that does not cross lines sees more text on the line at that point. I want position 3 to stop like position 2 when lines may not be crossed. When crossing is allowed it should still report more text, because "cd" follows.

In the test I will replace the wrong `{3, 0, 1}` expectation with `{3, 0, 0}` and add `{3, 1, 1}`, so both the stopping and the crossing behaviour at the LF are pinned. The other cases should keep their results: plain characters at 1 and 5, the `\r` with and without crossing, and the end of the text at 6, which has nothing more even when crossing. The fix itself belongs in `HasMore`'s line-end check. Callers that rely on it probably need a look, to make sure none of them depended on the LF reading as content.